Several C++ sources, including the program test file, contain lines that run past the project's column limit. These include helper calls in the test fixture, a read loop, and a few long EXPECT_EQ and EXPECT_NE assertions. The formatter wants to rewrap them, so any formatting check fails and editing these files produces unrelated whitespace noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, test logic or messages. After that, later changes show only real edits, and running the formatter again leaves the tree untouched.

The program test file has a few statements that each have a line longer than the configured limit. In the fixture these are the `openat` call in `writeBeneath` and the `for` loop that reads in 4096-byte chunks and appends to `bytes`. In the test bodies they are the mode check in `SetIdBitsGoAsAWriteWouldClearThem`, the `getfattr` system call in `SceneItsOwnerMayWriteButNotRead`, the output comparison in `SceneNamesLeadWhereTheSystemWouldOpenThem`, and the sphere search in `MalformedCrystalStillConverts`. None of them is wrong. They are simply wider than the formatter allows, so a formatting pass would rewrite them.

These lines probably came in through edits that were never put through the formatter. The same pattern shows up in the fuzzing source, the fault-injection test, the Windows path probe and the error-placement helper. So this is a tree-wide catch-up, not a fix to one file. I will let the formatter decide every break instead of wrapping by hand. A hand-chosen break that differs from the tool's would just be rewritten on the next pass, and then the files would never settle.

The breaks follow the formatter's usual rules. An initializer that does not fit moves to the next line after the `=`, indented one continuation level. A loop or `if` body that does not fit moves onto its own indented line without braces, so the control flow stays as it is. For gtest assertions with a streamed message, the `<<` chain moves to a continuation line beneath the macro. When the second argument of `EXPECT_EQ` is what overflows, as with the trailing `0` after the long `std::system` call, that argument goes on its own line aligned under the first. In `MalformedCrystalStillConverts` the first argument is too long even after the opening parenthesis, so the tool breaks right after `EXPECT_NE(` and indents both arguments. In the fault test, the nested ternary is laid out with each `?` and `:` arm aligned. That file has the most visible rewrite, but it is still the same expression.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same, including the `\r\n` sequences and the quoted shell fragment with its `2>/dev/null | grep -qx hello`. Operator precedence must not shift. The ternary in the `SceneNamesLeadWhereTheSystemWouldOpenThem` output check keeps its `+` concatenation inside the true arm. The `static_cast<ssize_t>` and `static_cast<std::size_t>` conversions stay attached to the same operands. The `<< where << " from " << octal(c.before)` and `<< "the attribute that could not be read is gone"` messages still bind to their assertions, because a streamed message after a gtest macro is positional. Moving it to a new line changes nothing as long as no semicolon comes between.

Beyond this file, the other sources with overlong lines need the same pass, as listed above. I still need to check whether any other files in the project exceed the limit. I also need to confirm that the formatter configuration itself is unchanged, so the result is reproducible by anyone running the tool.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same assertion messages on failure. A formatter run in check mode over these files should then report nothing to change. If a CI step enforces formatting, it is the lasting guard against this drift coming back.